Sprite drawing through the GL sprite renderer is slow on Mesa, and worst on llvmpipe. Each sprite draw unbinds its texture straight afterwards, and that per-draw texture change forces a driver flush. Drawing many sprites should not pay that cost, and no texture should stay bound once the sprite pass ends.

Right now DrawSprite sets the constants, binds the texture, issues glDrawArrays and then calls sprite_shader->ClearTexture(texture) every time. On Mesa each of these texture changes costs a flush. On llvmpipe that flush takes about four times as long as the draw itself, so sprite-heavy frames are dominated by unbinding. The unbind is there for a reason, though: a texture left bound could be one that a later pass renders into. So I want to keep that guarantee but pay for it once per pass instead of once per draw.

I'll remove the per-draw ClearTexture and have DrawSprite set a texture_bound_ member instead. End, which is empty today, will then bind 0 to GL_TEXTURE_2D on unit 0 if that flag is set, and reset the flag. I'm assuming SetTexture uses unit 0; ClearTexture's current behaviour needs a look to confirm the two unbinds match. The new bool also goes in the header. The constant-buffer ring in the shader is a separate per-draw cost that I'm fixing alongside this. A test should check that no texture is bound after End, and that nothing is unbound between draws.